The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, and others are broken early for no reason. Short `if` bodies also sit on the same line as their condition in some places and on their own line in others. I want the whole tree brought to one consistent formatting style so diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In PackProgram, the `logFailure` calls for "无法创建 %1: %2" and "写入 %1 失败: %2" are each a single line that runs long. The "缺少记录" call, by contrast, is split into a column of `.arg()` pieces. The other files have the same mix. There are one-line `if (error) *error = ...;` guards, a `copyFile` signature broken early, test string literals wrapped by hand, and `mediaPath` spread over three lines. The root cause is that no single formatter style has been applied across the code. I'll apply one style everywhere: a wider column limit, arguments packed onto as few lines as fit, and `if` bodies always on their own line. I'll reformat by the tool rather than by eye, so the results stay reproducible and future runs produce no churn.

Every edit here must be whitespace and line breaks only. In this file that means the three `logFailure` calls. The `QStringLiteral` format strings, the `.arg()` order (path, present, declared) and the `QDir::toNativeSeparators` wrapping must come out byte-identical. Elsewhere, the adjacent string literals in the tests must still concatenate to the same text. The long `std::rename(...) != 0` condition must keep its meaning when it is split. Nothing new needs testing. The existing suite passing unchanged is the check, along with running the formatter a second time and getting no further changes.